Photos taken with the camera turned on its side, or saved in a wide-gamut colour space such as Adobe RGB, appear wrong in the image view today. They lie sideways as stored, and their colours are read as if they were sRGB, so they look dull or shifted. The status bar also gives the stored size, not the size the picture has when upright. The view should show each opened file upright, as its Exif orientation asks, and converted to sRGB. The status bar should give the upright size and name the colour space when it is not sRGB. Histograms must still count the stored values untouched. A pasted picture stays as it is.

Right now TImageOpener keeps two images per picture. FCurrent is the 24-bit picture the engine counts, and FPreview is made from it by ReducedCopy for the screen's PreviewSide. ShowCurrent reuses a handed-in preview only when its size equals ReducedCopySize of FCurrent, and otherwise makes a new one. Nothing in that path looks at the file's metadata. The loader does expose the Exif orientation and colour profile through loaded->Image.Meta(), but ToQImage is called straight after and everything except pixels is lost. ShowImageSize is given FCurrent.size(), which is the stored size and not the size the picture has once turned.

The fix has to apply to the view only, because the histogram must stay a count of the stored values. So I add a small value describing how a picture is shown: its orientation, its colour space and that space's name. I read it from the meta at the point where we still have it, and keep it with the image everywhere the image goes. ToQImage or the counting code could rotate or convert the pixels themselves, but that would change what gets counted and would make a revisit from the cache disagree with a fresh open. Carrying a TDisplayForm next to FCurrent keeps the engine's input alone and confines the turning and converting to the display copy.

The form has to travel through every path that fills FCurrent. On a direct load I build it from loaded->Image.Meta() and the path before the image is moved into ToQImage, since after that the meta is gone. On a neighbour preparation the background preparer builds it the same way and stores it in TPreparedImage, and ShowPrepared copies it into FForm. On a cache hit the form has to come back with the preview, so PushOwned and Pop gain a form argument with defaults, and Decoded pushes FForm beside FPreview. A pasted picture has no metadata, so FForm is reset to the default, which means upright as stored with the stored values. Forgetting that reset would leave the previous file's rotation applied to the clipboard image.

ShowCurrent's size check now has to compare against DisplayCopySize with the form. A preview that was turned by 90 degrees has swapped width and height, and comparing it against the plain reduced size would reject a perfectly good cached or prepared preview, or accept a wrong one. The status bar line appears in three places: after a decode, after a cache hit and after a paste. It grows a colour-space part, so I move it into one ShowSizeAndSpace helper that calls ShowImageSize with the form's ShownSize, then ShowColourSpace with the name. The view gets ShowColourSpace as a virtual with an empty default, so other views keep compiling.

A colour profile that cannot be used should not stop the picture from opening. The form logs a warning and shows the stored values. That is decided inside the form's constructor, so the opener does not need to handle it. I also need to check the image view's PictureRect and painting, since they now work in the preview's proportions rather than FImage's.

Tests should pin several things. An image with orientation 6 opened directly, from a prepared neighbour, and from the cache gets the same upright preview and reports a swapped size. The counts stay identical to an unrotated open. A cached preview is reused, not remade, when the form turns it. After a rotated file, a paste shows the pasted picture as it is with an empty colour-space name. An sRGB file reports an empty name, and a non-sRGB file reports its profile's name.